Generated documents can't include a table of contents, and there is no setting for one in a configuration set. Users want a per-set switch that adds a table of contents when on. It must default to off, so existing sets produce the same documents as today.

The exporter is set up from the configuration through UstawEksporterZKonfiguracji, which copies switches such as CzyNaglowek, CzyStopka, CzyTekstDoSt and CzyWstawListeStDoWarOgolnych. Nothing in that path covers a table of contents. I plan to add an exporter field, CzySpisTresci, plus a configuration key, KluczSpisuTresci, stored as an external node, and a setter, UstawSpisTresci, that writes it. The exporter reads the node the same way as the other switches. Stored sets that never had the key must come out false, so the missing-node case is the one to get right.

The existing test already builds a configuration and an exporter and checks the other switches. I extend it. First, with a set that never had the key, CzySpisTresci must be false. Then I set the switch to true and then false. After each, I reapply the configuration and check that the exporter follows. I also check that the stored value is the literal text "true" or "false", which fixes the on-disk format.